Test helpers copy the same "read the next newline-terminated line within a timeout" loop. It appears in BackgroundProcess::ReadLine and in the simulated-server test client. Both loops buffer partial input, poll until a deadline and split on '\n'. They should share one implementation, so that a fix in one reaches the other and timeout and close handling stay the same in both.

BackgroundProcess::ReadLine first looks in pending_ for a '\n'. If it finds one, it returns the text before it and erases that text and the newline from pending_. Otherwise it polls out_ for whatever time is left until the deadline, reads up to 1024 bytes, appends them and tries again. A timeout, a failed poll or a read that returns zero or less all give nullopt. The client's Line loop is nearly the same, except that it reports a closed connection apart from silence. I am moving the loop into a shared NextLine in line_reader.h. It reports its outcome as a LineWait value: Line, Silence or Closed.

ReadLine only cares whether a whole line arrived, so anything other than LineWait::Line still maps to nullopt. I will probably need to check how NextLine reads from the descriptor, since out_ is a pipe and the client used recv; read should work for both. The client's switch needs a fallback return after it. I also have to check that pending_ keeps any leftover partial line across calls. Tests should pin that two lines arriving in one chunk come back one at a time, that a timeout leaves the buffered partial line in place, and that EOF on the pipe gives nullopt.